The output folder button in the Export settings tab opens a folder panel whose starting place comes from a separately remembered dialog folder, not from the folder the button actually names. Clicking the button again can stack more panels. The tests only exercise a fake picker, never the real panel. The panel should open at the current output folder and show at most one at a time. Every way a pilot answers it should store the folder, name it on the button and have the cut window save there.

Today ExportTab takes a PickFolder callback, and SettingsScene::Services::system passes pickFolderWithPanel for it. That function opens a QFileDialog and starts it at DialogFolders::start for "settings.exportFolder", falling back to the videos folder. It reports the choice through urlSelected. So the panel's start tracks its own memory rather than the stored output root. Nothing stops a second click from opening a second panel. Because the tab only sees an injected std::function, the test never drives the real panel. Typed path plus Return, typed path plus Choose, and choosing from inside a folder all go unchecked.

I'm dropping the injection and letting the tab own its panel. It starts at resolveFolderBookmark(kOutputRoot) when that resolves to an existing directory, otherwise at the videos folder. A QPointer m_panel lets a repeat click just raise the open panel. The answer comes back through FilePanel::runForOne in a coroutine, held by a TaskSet declared last so it is destroyed first. After the await I guard with a QPointer to self. I save the absolute path as a bookmark and set the button text to the folder name. The Services struct, its comment and the SettingsScene constructor lose pickFolder. The test should answer the real panel each way and check that it opens at the last choice. It should also check the button text and "cut.outputRoot.path", and that the old "cut.outputRoot" key is gone. A fresh CutFlowModel should report the folder, and a cancel should change nothing.